The write-fault test seam can only make a write fail with an errno. There is no way to make the program die mid-write the way a crash or power loss would. End-to-end tests need to check that documents and settings survive such a crash. For that, a whole run of the program needs to be killable partway through writing a chosen file, triggered from outside the process through the environment.

Today g_fault is set only through AfxSetFileWriteFault, and g_bFaultActive starts false. When a write crosses the budget, ThrowWriteFault throws a CFileException built from g_fault.error, after FaultAllowance has let through the bytes the budget still allows. A test that wants crash behaviour can't get it this way. A thrown exception lets the program unwind, close files and report errors, and a real crash does none of that. So I add a kill flag to CFileWriteFault. When it is set, ThrowWriteFault raises SIGKILL instead of throwing, so the partial bytes already on disk are all that remain. SIGKILL can't be caught, so no cleanup runs.

For whole-program runs I read VANTREL_TEST_WRITE_KILL as "budget:pathPart" during static initialisation and use the result to set g_bFaultActive. That means g_bFaultActive has to be declared after g_fault. Malformed text, meaning no digits or no colon right after them, leaves the fault off. An empty pathPart matches every file. A forked-child unit test should pin down the behaviour: with a budget of 6, writing "abcd" then "efgh" must die by SIGKILL and leave exactly "abcdef".